Messages about a bad profile entry or section can only name it. They cannot say which line of the file it sits on, so users have to search the file by hand. The parsed profile should be able to report the line number of a section heading and of the entry that a lookup actually reads. That way diagnostics can point straight at the spot.

Today the parser splits the bytes into lines at LF, CR LF or a lone CR. It keeps each Section's name, its entries as key/value pairs and an upper-cased key index. No position is kept, so nothing downstream can cite a line. I will count lines in the parse loop, starting from 1, and record the number on the Section when its heading is first seen. Each entry's line goes into a vector kept parallel to entries. I prefer a parallel vector to widening the entry pair because KeyNames and the other readers already walk entries as pairs and can stay as they are. The Section aggregate initialisation has to gain the two new fields.

The lookups should mirror Find. A repeated heading merges into the first section of that name, so the section's line is that first heading's line. A key's line comes from the same index Find uses, so it is whichever entry Find reads. Anything missing gives 0, and so does bad_alloc, matching the other accessors. Tests should cover CR, LF and CR LF endings, blank and comment lines counting toward the total, duplicate sections and keys, case-insensitive names, and 0 for a missing section or key.